The policy pages take amount inputs, the fee tab's gray and color prices among them, but only check that the text reads as a number. A value outside the range an amount may take is still accepted and saved. Such input should be refused with an alert that names the field.

Today PolicyNumberOf and the fee tab's grid post handler each call ParsePolicyNumber. They throw a TPageError carrying NumberAlert(field) when the parse fails, and otherwise take the value as it is. Nothing here bounds it, so any well-formed number reaches the server. I'd rather not add a range check in each tab. There is PolicyAmount(text, field), which both parses and bounds, and it throws std::invalid_argument with a message naming the field. Both sites can call it and rethrow e.what() as a TPageError, so the page still shows an alert. That needs <stdexcept> in both source files. The header comment in PolicyTabs.h should then say amounts are read and bound, not just read as numbers.

Tests should cover a few cases. An unparseable text still alerts with the field's name. An out-of-range amount now alerts as well, using the gray or color price label on the fee tab. A valid value passes through unchanged. I still need to check what PolicyAmount's bounds actually are.